When someone types into a row of the tolerance chain being edited, the remembered-state writer rewrites that row in place only if its JSON text keeps exactly the same length. A number gaining or losing a digit, or a description growing by one character, shifts every row after it, and the update reports everything from that row to the end of the text as changed. Typing in a long chain should touch only the edited row's bytes. The compact entry must stay identical to what the compact writer produces, including spaces inside quoted descriptions.

Today `appendChain` writes the kept chain's rows back to back, separated by commas, and records each row's JSON in `rowTexts_`. `spliceRows` adds up the size difference of the replaced rows against the slot's capacity. For each replaced row whose new text differs in length from the old, it memmoves the rest of the slot by the difference, sets `last = reach`, and so marks everything after the row as changed. Only same-length edits stay local. Since most keystrokes change a row's length, nearly every edit moves and reports the tail of the chain. That is the whole cost I want to remove.

The slot already has room at its end, but that room is in the wrong place for this. What I need is room after each row. I plan to have `appendChain` write `ROW_ROOM` (8) spaces after every row text and keep each row's total footprint, JSON plus room, in a new `rowCells_` vector. In `spliceRows`, a row whose new text fits within its cell keeps the cell. A row that outgrows it gets a new cell from `rowCellFor`: the text size plus the larger of `ROW_ROOM` and a quarter of the text, so that a long description growing one character at a time does not move the tail on every keystroke. The `used` accounting then changes by cell sizes rather than text sizes. A row that shrinks never gives its cell back, and walking the rows advances by `rowCells_[r] + 1` for the comma.

When the cell stays the same, I copy the new text and blank out up to the longer of the old and new texts, so leftover characters of a longer old text cannot survive. The changed range ends at `at + max(was, now)`, which covers that blanked stretch. When the cell moves, I memmove from the old cell end to the new one, blank the whole cell after the text, and keep the existing behaviour of extending `last` to `reach`, because everything after that row really did move. The guard at the top also has to check that `rowCells_` matches the number of rows, alongside `rowTexts_`, so a stale layout falls back to a rebuild.

`compactText` is the part that could silently break. It used to concatenate each slot's used bytes, on the assumption that all padding sat past `used`. Row room now sits inside `used`, between array elements, so I filter spaces out. They may only be dropped outside JSON strings, because a description can contain spaces, escaped quotes and backslashes. I scan with an in-string flag and an escape flag, and drop a space only when outside a string. This relies on the compact writer never putting blanks outside strings. I believe that holds, but I should confirm it in the serializer.

The header comment on the class, the `text()` comment, and the `spliceRows` comment all need updating to describe the per-row room. `rowCells_` gets a comment saying it is the JSON plus the room.

The existing test asserts only that row edits avoid a rebuild and that the same value again changes nothing. I want it to pin down locality: a same-length, longer, or shorter nominal value should give exactly one changed range, no larger than roughly one row's share of the chain's JSON. Overflowing a row's room with a long description should report a large range, since the tail moves. A following one-character growth should fit locally again. Using a description with an escaped quote, a backslash and trailing spaces also checks that the compact text still equals the serializer's output.